A button's place and caption anchor come straight from integers in the layout file. A value near the ends of the integer range, such as x="-2147483648", makes the coordinate arithmetic overflow. Such values should be held to a large but safe bound, with a logged line, so that odd layout files cannot break the game.

The button element takes the x and y of position and textPosition and uses them in further arithmetic. For an extreme value that arithmetic can overflow. Judging by the expected rect, y is probably turned into a screen coordinate against a height of 600. I plan to clamp each coordinate to plus or minus one million before it is used. Anything that far out is off every screen, so the button ends up in the same visible place it would have had. Widening the arithmetic to 64 bits would only move the problem to the rect's int fields. Rejecting the element would lose a button that scripts may still address.

Each clamped coordinate should log a "far off the screen" line of its own, while values in range are left alone. The test pins this down. An INT_MIN position gives a rect of {-1000000, 1000600, 0, 0}. A textPosition of INT_MAX and 7 gives {1000000, 7}. Three log lines are expected in total.